When the hotkey dialog refuses a combination because another program already holds it, the dialog stays open and asks the user to choose another. But after clicking OK, the next keys the user presses do not make a new combination: they go to the OK button. Space even presses OK again. The user cannot simply type a different combination and try again. After a refusal, and whenever the dialog becomes active again, the dialog itself should capture the keys. Typing a new combination and clicking OK should then apply it.

The dialog captures combinations through its own WM_KEYDOWN handling, which calls on_key_down with the virtual key. When OK is pressed, hotkey_dialog_proc tries switch_capture_hotkey with tray_app.pending_hotkey. If that fails, it sets the label to the "in use by another program" text and returns without closing, so the old hotkey stays registered. That part is right. The trouble is what a real mouse click leaves behind. Pressing a button gives it the keyboard focus, so once the refusal returns, WM_KEYDOWN messages go to the OK button instead of the dialog window. The user's next keys are lost to the capture, and Space activates the focused button, so OK is pressed again with the same taken combination.

The direct fix is to hand the focus back to the dialog window at the moment of refusal with SetFocus(window), right after setting the label. I also want the same rule in general form. Whenever the dialog is activated (WM_ACTIVATE with anything other than WA_INACTIVE), it takes the focus itself, whatever control had it before. This covers the user switching away and coming back, where the focus would otherwise probably be restored to whichever button last had it. Another option would be to subclass the buttons and forward their key messages to the dialog. That spreads the capture logic over several windows, and it still leaves Space and Enter with their button meaning. Keeping the rule "keys belong to this window only, never to a control" is simpler and matches how capture already works.

The successful path closes the dialog, so it needs no change. Mouse clicks on OK or Cancel still work, because a click doesn't depend on keyboard focus. Still, I need to make sure that handling WM_ACTIVATE this way doesn't interfere with whatever else activation does for this window. That needs a look when I wire it in.

The existing test cannot see this bug. It sends WM_COMMAND with IDOK straight to the dialog, and that never moves the focus. So I'll add a click helper to the HotkeyDialog fixture that behaves like a real click. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the button's client rectangle, then drains the message queue with PeekMessageW and DispatchMessageW. The press gives the button the focus, and the release inside its area makes it notify the dialog, just as the button does on its own.

The test is renamed, since its story changes. Another program holds Ctrl+Alt+K, the user clicks OK, and the dialog stays open with the refusal label and the old hotkey still the tray's. Then it asserts that GetFocus() is the dialog. It sends VK_F9 to whatever has the focus and expects the label "F9". A second click on OK, followed by run_hotkey_dialog, should close the dialog with modifiers 0, store VK_F9 as HotkeyVk, hold F9 as taken, and release the old combination. The old ending, where the other program let go and the same OK succeeded, no longer fits, so the fake holder on id 99 is now only unregistered at the very end as cleanup.